Two Murel/2 runs can work in the same board directory at the same time, for example a nightly event and a sysop starting it by hand. Then their history lines and output files get mixed together. The later run should wait for the earlier one to finish. It should tell the user that it is waiting, and give up with a clear message if the other run is still busy after a while, without changing anything. A run that crashes or is killed must never leave the directory locked for good.

At present the real file system has no way to keep two processes apart. `run` prints the banner, reads the config and goes straight on to the user file and the outputs. Nothing stops a second process from doing the same in that directory. The run side is planned to take the lock right after the banner. It first tries with no wait, and on `busy` it prints a waiting notice and tries again for 60 seconds. So what is missing is a `lockRun` on `RealFileSystem` that really excludes other processes, returns held, busy or unavailable, and hands back an object whose destruction releases the lock.

I use `flock()` on a lock file rather than a create-exclusive marker file. A flock belongs to the open file description, so closing the fd releases it, and so does the death of the process. A killed run then leaves no stale lock to clean up. The file is created when missing and never removed, because removing it would let two runs lock two different inodes. The open uses O_NONBLOCK so that a FIFO under that name cannot hang us, and O_CLOEXEC so the fd does not leak into children. If O_RDWR|O_CREAT fails, which happens when the file belongs to another user, I fall back to O_RDONLY, since flock does not need write access. Waiting is a poll loop with LOCK_NB, sleeping 20 ms between tries against a steady_clock deadline, so the wait has a real end. EINTR retries at once. EWOULDBLOCK past the deadline gives `busy`. Any other errno, or an open that fails, gives `unavailable`, and the run then goes on to report the failure in its usual words.

Tests should use real child processes. One holder keeps the lock, and a second run should print the waiting line and then the given-up text with exit 1 and no files changed. A holder that is killed must release the lock at once. A read-only lock file owned by another user (run unprivileged as nobody) should still lock.